Sometimes a box that has just been hidden and is shown again right away never appears. This happens with icewm, where the box stays out of sight above the about box. The box should wait until the window manager has really withdrawn it and then be shown, so it stays visible above the about box.

When CBoxKeeper::place finds the box hidden, it shows it again at once. Hiding unmaps the box, but the window manager withdraws it on its own schedule. If the box is mapped again before that happens, icewm drops the request and the box is never shown. The window system header can answer questions about the desktop: stacking via windowsAbove, plus the active atom and manager check. It has no view of a window's WM_STATE, so I am adding a WM_STATE atom member and a query, stillShown. The query returns true only while a manager that answers still lists the window as normal. An iconified window counts as not shown, because fluxbox never withdraws an iconified window the application hid, and mapping it again simply asks for it to be shown.

Polling for this would be fragile. Instead, the query starts watching the window's property changes before it reads the property, so a withdrawal that lands just after the read is not missed. takeInEvents then reports a WM_STATE change as desktopChanged. place sets m_waiting and returns, and shows the box when that signal arrives. If no manager answers, the query returns false, because nobody is going to withdraw the window and waiting would never end. The test opens the about box during an outage three times and checks each time that the box sits above it.